The cache test that checks the working copy being made, mended and updated from the shipped copy has an assertion inside an unbraced if. It probably draws an ambiguous-else warning from the compiler. The test should build cleanly without changing what it checks.

In the loop over cases, the test checks the SchoolTbl row count only when the case names an expected count. It does this with a bare `if (!c.schools.isEmpty())` followed directly by EXPECT_EQ. The gtest assertion macros expand to their own if/else machinery, so putting one as the single statement of an unbraced if probably triggers a dangling-else style warning. In a build that treats warnings as errors, that would stop the test target from compiling. The code works as intended today; the problem is only how the compiler reads it.

I'll put braces around the body. That keeps the meaning exactly the same and is the usual fix for gtest macros in conditionals. Turning the warning off or rewriting the check as an unconditional comparison would both be heavier changes for no gain. Nothing else in this test needs touching, and the assertions themselves stay identical. The only thing to confirm is that the build no longer warns here.